The About window's update check makes its own decision from a version text. The current version is written into the window as a fixed "V1.2", so it drifts from the real build. Any answer that differs byte for byte from it is offered as a newer release, even an older one or one whose announced release doesn't hold together. A folder the program can't write to is only found out after the user agrees to update. The check should report one clear outcome: failed, already up to date, folder not writable, or a newer release, with only the last one offering an update.

Today `OnOtherWindowCreated` sets `CurrentVersion` to the literal "V1.2". `CheckForUpdate` disables the button, calls `CheckLatestVersion` for a bare text and treats it like this: empty means "检查更新失败", byte-equal to `CurrentVersion` means "当前版本已是最新版", and anything else goes straight to the "发现最新版是否更新" question. The window is interpreting a raw string, which is why an older or unreadable version looks newer. The update flow already has `IsNewerVersion`, and it is growing a release-claim reader and a record check.

So I want the update flow to give the window a verdict instead of a string. It will return an `UpdateCheck` with `kFailed`, `kNotGenuine`, `kUpToDate`, `kNotWritable` and `kNewer`. The window switches over every value with no default, so a value added later shows up at compile time. `kNotGenuine` reuses the failure message next to `kFailed`. `kNotWritable` gets its own message, "程序所在文件夹不可写". Only `kNewer` falls through to the question. The flow's function will be called `CheckForUpdate`, so the window's handler becomes `CheckForUpdateClicked` and `OnCheckUpdateClicked` calls that. The `checking` guard and the `IsWindow` test after the wait stay as they are. The current version comes from `PLINTH_VERSION_TEXT` in "globals/version.h", with "V" joined to it by literal concatenation. That only works if the macro is a plain string literal, which I should confirm.

`UpdateInstall` is probably gaining a `kEnding` state, so `OnDownloadProgress` needs a case for it that shows nothing. Otherwise the switch stops being exhaustive. The tests belong at the flow level. Claims should be read fully or not at all, as the `ReadReleaseClaim` test and the fuzzer cover. Each outcome, an equal version, an older one and an unwritable folder, should map to its `UpdateCheck` value.